When pages are extracted with a background worker, each batch of read pages grows one page at a time. Its storage gets reallocated repeatedly and the pages already in it are moved each time. A batch should be sized once so that pages are not copied or moved needlessly.

In `extract_pages`, `batch` is a `std::vector<ReadPage>` that collects pages until `hand_over` passes it to the worker. The hand-over probably triggers on `batch_pages` (32) or `batch_weight` against `batch_items` (2000). After the hand-over, `batch = {}` leaves an empty vector with no capacity. So every batch starts from zero and doubles its way up. Each growth step moves all the `ReadPage` objects already held, and those may be heavy.

I'll reserve `batch_pages` up front. I do this only when `worker` is set, since without a worker the batch is probably not used this way. I reserve again right after the reset inside `hand_over`. A batch that is cut early by weight wastes at most a small capacity, which is acceptable. Reserving after `batch = {}` is needed because the moved-out vector's capacity is gone. A test should check that extraction output is unchanged across batch boundaries, for example a page count above 32 and weight-triggered flushes.